Find-and-replace turns dates and times into text when a pair's source matches the cell's serial number, because matching reads the raw serial. Dates and times must never be matched. The undo test that injects a number-format read failure must still hit the writer's per-cell read.

The undo test EveryChangedCellIsRecordedAndCounted makes the first Get of Range.NumberFormat fail with "no format", using FailNth. That targets the writer's read of A1's format just before the put. Once replace skips dates, matching first asks for the number format of the whole area it reads, so it can tell whether any column may show a date. That read now comes first. A fault keyed on the call's position would then fail the matching read and no longer test the writer path. So I am keying the fault on its target instead. The new TFault has Object "Range", Member "NumberFormat", On set to TArea{1, 1, 1, 1} and Times set to 1, added through AddFault.

One edge case needs care. If the test's selection were A1 alone, the area read and the cell read would both target TArea{1, 1, 1, 1}. Times = 1 would then hit the wrong one. I still need to check the selection the test uses. I also need to check whether the fake matches On exactly or by overlap. The test should keep pinning what it pins now: the failure lands on the write of A1, the later Value2 fault still applies, and the undo record counts every changed cell.